Before exporting, the dialog only asks "Confirm To Export ?". It does not say how many documents are ticked or what they add up to. A user cannot see what the run will actually send, including rows ticked at an earlier opening that no grid shows now. The question should state the ticked document count and their net amount, so the user confirms knowingly.

Today RunExport calls Messages().confirm with a fixed string. Nothing counts the ticked documents of the kind. To word the question I need two figures: how many rows are ticked (S_EXPORT_ACCT equal to 'T') and the sum of their S_NETTOTAL. There are two places to count them. The grid's Dataset holds a tick the user may not have saved yet, but it only holds the rows it loaded. The work table holds what an export run really sends, including ticks from an earlier opening.

So I add both. A free function walks an active view row by row and returns zeros when the view is not active. A DocumentSearch method reads one row of count and sum from dbStk through a statement for the module code. If that read returns no row, the totals stay at zero. A SUM over no rows probably comes back as null, which toDouble turns into 0. I give the totals an equality operator so tests can compare them directly. Which source exportQuestion uses, and whether it saves the pending tick first, still needs settling in the dialog. The dialog test should pin the exact text: "Confirm To Export ?\r\n2 documents ticked, Net Amt. 212.00" for the two invoices of 106.00 each. Answering No must still export nothing.